The path loop of the simulation engine still reads the raw core arguments directly: barrier flags, the trial count, knock-in barriers and the memory flags. The strike-level test, payoff limits, gain and maturity payoff are also written out separately in the loop and in the code that settles a pending date from known fixings. Nothing keeps those two copies agreeing bit for bit.

Everything the loop needs should be decoded once when the engine's grids are built. Each payoff rule should be stated in one place. The volatility-surface internals should stand apart from the per-day grids so they can be tested on their own.

The grids header currently defines several unrelated things. It holds the bucketed moneyness machinery: the bucket and segment structs, VolSurface with its corner tables, PrepareMoneynessAxis and AppendCorners. It also holds DayCoef, which carries the time weights u and um and a corner pointer, and kLevels. EngineGrids itself keeps the payoff limits as three loose doubles (base, payLo, payHi). It keeps the discount factors as the parallel vectors dfKO and dfCp, a per-day time-bracket vector timeBr, and the window buffer with a separate windowOff offset table. The flag decoding, the trial count, the knock-in barriers and the memory flags are not in the grids at all, so the loop probably goes back to CoreArgs for them on every path.

The real problem is duplication. Settling a pending date from its fixings applies the same strike-level test, clamp, gain and maturity rule as the path loop. If the two drift even in the order of floating-point operations, a date settled up front and the same date reached by simulation can differ in the last bit. I want one header of inline rules with a fixed operation order that both callers use. Beside the rules, it should define enums for the three barrier modes, decoded once from the integer flags. The grids should then carry touchMode, knockIn, couponWatch, a limits block and the maturity terms instead of raw flags. I also want trials, kiBarrier and memoryInit, so the loop needs nothing from CoreArgs.

I will replace the parallel per-date arrays with small structs: ObservationDate for each remaining observation date and CouponDate for each remaining coupon. The per-date fields each path reads then sit together. This is cleaner than adding yet more parallel vectors next to dfKO. The window buffer becomes a template each path copies as its starting state: the first date's known fixings, and 0.0 everywhere else. Each date records where its window starts in ObservationDate.

The surface code moves into its own header. DayCoef then keeps a single per-day surface entry instead of u, um and a raw corner pointer, and timeBr goes away because that entry holds the time bracket. The surface tests now build their per-day entries directly instead of borrowing a DayCoef. The local-vol time bracket search now calls a shared tenor helper. The comment saying the day rows point into the surfaces' corner tables and are moved, never copied, must stay true when the grids are built.

There are edge cases to keep exact:
- KnockIn maps 0 to no-loss-at-maturity, 1 to daily with loss, and any other value to at-maturity with loss.
- CouponWatch maps 1 to daily, 2 to on-date, and anything else to never.
- Any nonzero knock-out flag means stock-by-stock.
- The clamp applies the floor first and then the cap, so the cap wins when they cross.
- A NaN worst performance gains 0.
- redemCoupon is 0 on the last date.
- trials is stored as a double and compared against the path index.

The grids builder, the path loop and the settlement code all have to move to the new fields. MorvikCore also stops catching exceptions and may now throw std::bad_alloc. The claim that the exports and the full call's entry catch it still needs checking.

For tests, the surface-day walk should match the plain LocalVolLookup bit for bit. It should run day by day across every time bracket, on a bucketed axis and on one left to the hinted search, with performances going past both ends. Beyond that, settling a date from fixings and simulating it should give identical bits. The flag-to-mode mapping should be pinned, including the out-of-range values.